The window's colours and corner radii are written out by hand in several widgets: rgba strings in style sheets, alpha written as 0–255 in one place and 0–1 in another, and pixel radii typed inline. The values drift apart and are hard to retune. They should live in one place in the theme.

Today `recordingRed` writes its red out as raw floats. The library toolbar's style sheet hardcodes rgba strings for the icon, hover, pressed and disabled states, plus an 8px radius, and `glyphIcon` repeats the 0.88/0.32 alphas through `fromRgbF`. The settings view has its own `css()` helper that formats rgba text, and it builds its control fill as `QColor(255,255,255, 18 or 14)`. I'll add named `Rgb` constants to the theme header. `recordingRed` becomes `color(recording, opacity)` with the same channels. Small functions (`toolbarIcon`, `toolbarHover`, `settingsControl`, `toolbarGlyph`, `scrollHandle`) will cover the rest, together with radius constants.

The rgba formatting moves into the theme as `styleSheetColor`, and `css()` becomes a thin wrapper, so there is only one formatter. 18/255 and 14/255 round to 0.07 and 0.055, so the settings fill barely moves. The toolbar hover and pressed washes do change a little, from 0.07/0.13 to 0.08/0.14, and that needs a visual check. A test should pin the string format: integer channels and an alpha with three decimals. It should also check that `recordingRed` keeps its channels.